The KOL writer and the LZH extractor each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries after EINTR. One shared routine should be used for this, so both keep the same behavior and any future fix only needs to be made once.

In this file, the local WriteAll(int fd, const std::string& data) loops over write() until the string is consumed. It retries when errno is EINTR and returns false on any other error, leaving errno set. The LZH extractor's TExtractor has the same loop inline over a raw char buffer. I plan to drop the local helper and call a common WriteAll(fd, pointer, size) from app/file_io.h. This file already includes that header, and the extractor will include it as well. Taking a pointer and length, not a std::string, fits both callers, because the extractor writes part of a char buffer and copying it into a string would be wasteful.

The callers still read errno right after a failure, so the shared version has to keep errno from the failed write() and must not touch it on the way out. Partial writes have to keep moving forward, and a zero-length write should succeed straight away. A test should cover writing a buffer to a pipe or temp file and reading back identical bytes, plus a failure on a bad descriptor that returns false with errno preserved.